Checking how many pages LibreOffice makes of our generated .docx files is slow, because the LibreOffice helper converts one document per run, and LibreOffice's start-up costs more than converting a small document. When a test checks many documents, most of the time goes to starting LibreOffice again and again. I want to be able to convert a whole set of documents to PDF in one LibreOffice run and then read the page count of each result. Checking a single .docx should keep working as it does now.

Today LibreOfficePages looks for soffice or libreoffice and for pdfinfo, and returns nothing if either is missing. Otherwise it builds a command that uses a private profile under a "pdf" folder beside the document, converts the one .docx headless into that folder, and runs pdfinfo on the resulting PDF to pull "Pages: N" out with a regex. If the conversion command fails it returns -1, and if pdfinfo fails or the regex finds no match it also returns -1. Because each call starts LibreOffice, a caller with many documents pays the start-up cost once per document.

LibreOffice accepts several input files in a single --convert-to call, so I'll split the work. A new function takes a vector of paths, appends each quoted path to one command, and runs it once. The output folder and the profile live under the first file's parent directory, so all files should probably share that directory. A second function returns the page count of a given PDF. LibreOfficePages keeps its signature and becomes a thin wrapper that converts a one-element list and counts the pages of the result. I prefer this to a loop in the caller that keeps calling LibreOfficePages, because that loop would still start LibreOffice once per document.

The tricky case is failure. Since several files go through one run, a non-zero exit no longer tells me which file failed. So I'll ignore the return value and instead check for each expected "<stem>.pdf" in the folder. When that file exists I return its path, and when it doesn't I return an empty path. The page counter treats an empty path as a failure and returns -1, which gives the single-file wrapper the same -1 it returned before. An empty input list returns nothing, so front() is never called on an empty vector. Two inputs that share a stem would write to the same PDF, and callers should avoid that. A stale PDF left over from an earlier run could also be mistaken for fresh output, and that probably needs a look.

Callers that check many documents, likely tests, should switch to the batch function, and that still needs a look. A test should check that the result keeps the same order as the input, that a file which cannot be converted yields an empty path and -1 pages, and that LibreOfficePages still gives the same page count for a single document.